Fitting a grid column to its values measures every cell's text again each time, even when the rows are the same. A large table that is scrolled or refitted often spends too long measuring text. Fitting should be cheaper. A font change must still produce correct, wider columns.

Right now cellWidthFor calls fontMetrics().horizontalAdvance(text) on every call and adds CellPadding. A fit that follows the column's values measures the same codes again on every pass, and scrolling through many rows makes this worse. I want to remember the width for each text. The cache has to be mutable because cellWidthFor is const. It also has to be tied to the font metrics it was measured with. If those metrics differ, the stored widths are wrong, so I keep the metrics next to the hash and clear the hash whenever they stop comparing equal. To keep memory bounded I cap the hash at 4096 entries and clear it when it fills up. An LRU cache would be more precise, but it isn't worth the extra work here.

The header needs QHash, QFontMetrics and optional for the two members. The test should fit a column and record its width. Then it sets a font three times larger and fits again. The new width must cover the widest code in the larger font and be greater than before, which shows that stale widths are not reused.